Automation CSV files whose header row spells the first column as "Seconds" or "SECONDS" are rejected today. Only an exact lowercase "seconds" is treated as a header, so spreadsheets that capitalise column names break the import. The header check should ignore case, and the docs and help text should say so.

Right now ReadAutomationFile splits each row into trimmed, unquoted fields. It treats the first row as a header only when fields[0] == "seconds" exactly. A capitalised header therefore falls through to the normal row parsing, and the seconds field is presumably not a number, so the fail path rejects the whole file. The fix is to lowercase the field before comparing. I'll add a small Lowered helper next to Trim and Unquote. It casts to unsigned char before std::tolower, because a negative char passed to tolower is undefined, so this needs <cctype>. I'm keeping the check limited to the first row and the first field, so a later "Seconds" row still fails the way it does now.

The header comment and the --automation usage text should both say "in any case". The help text should also mention '#' comments. Tests should cover "Seconds" and "SECONDS" headers, including a quoted one, and confirm that a mixed-case word on a row other than the first still fails.